The program editor in the main window is a bare plain-text box. It has no syntax highlighting and no line numbers. Undo and redo are not on any menu. There is no Find, Find Next, Replace or Go to Line. The File menu offers only Open, Save and Exit, so there is no New, no Save As and no list of recently opened programs. The window also gives no sign that the program has unsaved changes. Writing and fixing programs should feel like using a proper code editor. Undo must not reach back past a freshly loaded file, and the close prompt for unsaved text should appear only once.

Today the window declares `Memo1` as a `QPlainTextEdit`. When a run fails, `markErrorLine` highlights the error line through extra selections coloured `kErrorLineColour`, and a `textChanged` handler clears them once the user edits outside a run. The File menu has slots for Open, Save and Exit only. Edit has Cut, Copy and Paste. The header keeps `programName_`, `imageName_` and `gifName_` so each dialog offers the last name again, but nothing remembers recent files or the last search.

I am switching `Memo1` to `QsciScintilla` instead of extending the plain-text widget. Highlighting, a line-number margin, zoom, find and undo bookkeeping all come with that widget, and rebuilding them on `QTextDocument` would be a lot of fragile code. The setup goes into a separate program-editor unit: `setup_program_editor`, `load_editor_text` and `clear_error_mark`. Styling follows the interpreter's scanner rules, so the colours agree with how the program is actually read. The same unit owns error marking, so `markErrorLine` leaves the window. `modificationChanged` feeds `setWindowModified`, which gives the title its unsaved marker.

In the header that means new slots: New, OpenRecent (taking a path), SaveAs, Undo, Redo, SelectAll, Find, FindNext, Replace and GoToLine. I add actions or menus for the items whose state I toggle, plus `createFileMenu`, `createEditMenu`, `fillRecentMenu` and `setCurrentFile`, so that Open, Save As and New all update the name, the modified flag and the recent list in one place. `findText_` keeps the last search for Find Next. A `RecentFiles` member holds the list. `closeConfirmed_` stops a second unsaved-changes prompt when a close waits for a run to finish. I also add a `RunStack runStack_`, because textbook recursion needs more stack than the thread has.

There are some edge cases. Loading must reset the undo history, otherwise Undo would reach back past the load. The round-trip test must still save CRLF, tabs and trailing spaces byte for byte. Find Next should wrap around at the end of the text. The margin should widen with Ctrl+wheel zoom. Tests should pin down several things: style maps for keywords, built-ins, strings, characters, numbers, unclosed comments and the fact that keywords are case-insensitive; undo stopping at the load and redo restoring the edit; the zoom and margin growth; and find wrapping back to the first match. The existing file tests have to move from `toPlainText` and `setPlainText` to `text`, `setText` or `load_editor_text`.